Static labels whose text marks an access key with an ampersand, such as "&Go", do not appear as a person expects. Windows draws such a label with the ampersand hidden and the letter after it underlined, so the person can see which Alt key reaches the control. Our painting should do the same, and a screenshot test should hold it there.

A static control probably paints its text today as plain characters, so "&Go" shows the ampersand itself and nothing marks the G. The rule for the marked letter is the same one the mnemonic lookup follows: a single ampersand marks the next character, "&&" is a literal ampersand, and a trailing "&" marks nothing. The MnemonicOf cases pin down that reading, including "&&&x" giving X. The static painting should share that parsing instead of keeping its own copy. It then draws the text without the marker ampersands, turns each "&&" into one ampersand, and underlines only the marked glyph, so the underline never runs under the whole word.

For the test I am adding a label "&Go" at {10, 45, 90, 60} to the focus-and-pick painting test, created before the other controls. The before shot should pin two pixels on screenshot row 79, which is 12 pixels under the label's top. At x 14 the pixel is black, the underline under the G. At x 33 it is the dialog grey RGB(212, 208, 200), past the G, which proves the underline covers one letter and not the whole text. I still need to check that the label's rectangle does not change the existing dot, beside and caret checks.